When a long scanned PDF is opened as text, nothing shows in the editor until every page has been recognised. Someone who wants to start listening has to wait through the whole document, even though the first page is ready much sooner. The document should open with its first pages as soon as they are read, and the later pages should keep arriving in the same editor. The reader's cursor and selection must not move, and no undo steps should be added. It must also be possible to stop the remaining pages and keep the ones already shown.

Today a conversion hands DocumentCommands one finished DocumentConversionResult. LoadConverted passes its text to m_load, resets the format, clears the read-only flag, the modified flag and the file name, and sets the caption. That is all-or-nothing, so the open command only returns once the recogniser has finished every page. The benchmark already measures "the document opens after N seconds" against one page alone. The target is 1.5 times a single page, and the whole-document wait cannot reach it.

I'll let the result carry an optional continuation: a shared_ptr to an abstract PagesStillComing with Follow, Cancel and Stop. The result's text is then what the first pages settle. Follow receives a grown callback with the new full text, a said callback for the status line, and a done callback with the final result. I'm using an interface rather than Qt signals or a progress callback in ConversionControl. That callback runs on the converting thread, and this one is meant to be told on the window's thread, so the header stays free of QObject and the converter side can be tested on its own. I'll also add a status string to the result, so the recogniser's confidence can follow the origin in the status line.

On the window side, a new m_grow replaces the editor text with the grown text. It gets both the previously shown text and the grown one, so a window can apply just the difference. Running headers found later may be removed from earlier pages, so the change is not always a pure append. The default saves the selection, calls SetText, and restores the selection. Around each growth I keep the modified flag as it was, because the new pages belong to the document and are not the user's edit. m_shown tracks what the window was last told.

The edge cases are mostly about lifetime. Callbacks can arrive after the document has been replaced, so each one checks that m_coming is still the same object. Every path that installs new text has to drop the old continuation first: a new Install helper, StartUnnamed, and the destructor, which is why the class now declares one. LeavePages moves m_coming out, clears it and calls Stop, so nothing more is told. StopPagesComing only calls Cancel, and the pages already shown stay. When done arrives, a failure that was not a cancel shows its error as a message but leaves the text in place. Success updates the caption and puts the origin, plus the status if there is one, in the status line. PagesComing lets the window and the tests ask whether pages are still arriving.

A test should check these things. First, opening a multi-page scan returns with the first page while PagesComing is true. Second, the text grows without moving the selection or setting the modified flag. Third, cancelling keeps the shown pages and ends PagesComing. Fourth, opening another file stops any further updates to the editor. The benchmark can open the PDF in the window, press F7 at once, and time how long until the first words are heard.